When someone clicks a desktop notification sent through the notification plugin's `notify` command, nothing happens. The app window stays behind, and the page is never told which notification was clicked, so a chat app can't open the conversation the message belongs to. `notify` should accept an optional small `data` object. A click should bring the app window forward and hand that record back to the page as an event. A `data` value that isn't an object, or is too large, should be rejected with a clear error.

Today `send` takes a title and a body, posts to the worker, checks `permission()`, and calls `notifier_.show(title, body)`. It logs only whether the notification was shown, so titles and bodies never reach the log, and then it calls `finished`. The notifier can only show something; there is no path back to us. On Linux it is worse: the libnotify object is unreferenced right after `notify_notification_show`, so any action handler on it would die before a click could arrive.

I'll bundle title, body and an optional click callback into one value and pass it to `show`. The platform then owns the callback's lifetime alongside the native notification, and the service doesn't need to track notification ids. In `handle`, a missing or null `data` becomes JSON null. A non-object, or an object whose serialised form exceeds 4096 bytes, gets an error reply. The callback captures the data, calls `present()` to raise the window, and emits the notification page event with `{"action":"click","data":...}` if page events were supplied. The worker lambda has to be `mutable` so the notice can be moved into `show`. The click callback captures `this`, so I'll check that the service lives at least as long as any notification it shows.

Other pieces have to change with it. The header needs the bundled type, an events pointer on the constructor, and a thread-safe presenter setter. The Linux backend must keep the notification alive until the server reports it closed, attach a "default" action, and escape the body as markup. Other platforms' notifiers probably need the new `show` signature too.

The test should cover these cases. A non-object `data` is rejected, and so is an oversized one. Each valid send hands a click callback to `show`. Invoking a callback calls the presenter and dispatches the event with the record, or with null when no data was given. Message content still stays out of the log.